When a client asks a pin for a data intersection (KSPROPERTY_PIN_DATAINTERSECTION) and the pin descriptor has no intersect handler, the KS class should still answer. It should propose the pin's matching data range itself as a plain KSDATAFORMAT. This path has no test today. The bridge pin is a natural case, and we want its behaviour fixed so that hosts negotiating formats on handler-less pins get a predictable answer and not a failure.

The existing KsFilterTest cases cover the filter through simks::Property. Nothing yet checks what the intersection property does for a pin without an intersect handler, such as ksmini::kBridgePin. In that case the class itself has to choose a range. It should match the caller's range against the pin's ranges, treating GUID_NULL (which is also the wildcard GUID) as "any". It should then return the pin's own range as a bare 64-byte format. That means SubFormat stays KSDATAFORMAT_SUBTYPE_ANALOG and Specifier stays KSDATAFORMAT_SPECIFIER_NONE, as the bridge range probably declares them. I keep the fallback simple and do not synthesise a richer format. A bridge range carries no format-specific tail, so copying sizeof(KSDATAFORMAT) is the honest answer.

The test should pin down the whole protocol. A size probe with no output buffer returns STATUS_BUFFER_OVERFLOW, with the returned count set to sizeof(KSDATAFORMAT). With a large enough buffer it returns STATUS_SUCCESS, and the written FormatSize equals sizeof(KSDATAFORMAT). Changing the requested MajorFormat to KSDATAFORMAT_TYPE_MUSIC gives STATUS_NO_MATCH. Count("Intersect") stays at zero, which shows no driver callback was invoked. The request is an ordinary aligned struct of KSP_PIN, KSMULTIPLE_ITEM and one KSDATARANGE, so alignment is not an issue in this test. Even so, because other code now copies packed formats before reading them, the range-walking code in the fallback probably deserves a look for reads that assume alignment. I add the test in its own anonymous namespace at the end of the file.